When LoadJsonFromString parses or fails to parse text, its debug lines quote the start of that text with the token masked. A "****" in the log shows that the text held the token value, so a client's guess could be confirmed. The debug lines should still identify the text but never quote it, masked or not.

Today LoadJsonFromString logs a 64-character LoggableExcerpt of the text at debug level. It does this once on success ("loaded: '...'") and once on failure ("began '...'"). The error line already carries only the byte count and the parse reason. The excerpt is masked by value, so wherever the token appears it turns into "****". Because of that, the masked form still tells whether some piece of client-supplied text equalled the token. A shorter excerpt or a different mask would not change this. Any rendering of the content does it. So I am replacing both excerpts with an opaque tag of the text and rewording the messages to "loaded %s" and "was %s". I keep the WillLog guards and the error line as they are.

The HTTP response logger has the same problem, because a "not found" body can echo the request path. It needs the tag there too. The test should stop expecting the masked excerpt. It should check that "The JSON string was " is logged, and that no line contains "****" or the secret.